The main-window test expects the title to be exactly "Clipwright 0.252". Each version bump breaks it even though nothing is wrong, so the test needs editing on every release. It should check that the window shows the program's current title, whatever the version number is.

The test `StartsWithSevenTabsAndOnlyTheSettingsPageShown` opens a `MainWindowRun`. It compares `WindowTextOf(run.window())` with the literal "Clipwright 0.252", then checks the seven tab texts and that the first tab is selected. Only the title check depends on the release. This release, which also adds the search for missing tools beside the program and in PATH, will probably move the version on. The literal would then fail for no real reason.

I will include "version.h" and compare against `CLIPWRIGHT_TITLE`. I still need to confirm that the main window builds its caption from that same macro. If it does, the test pins exactly what the window shows, without my copying a number that drifts. The cost is that the test no longer catches a wrong version in the header itself. It does still catch a window that shows some other title. The tab texts and the selection check stay as they are.